When a card is printed for just the person shown in the main window, the print run reads that person from the database again by number. Values the window holds that differ from what is stored do not reach the card; the stored ones print instead. The run also depends on a second database read that can fail. I want the current person printed exactly as the main window holds them, with no extra read. Printing several people starting from the current one should still use the people supplied. The print request should be passed to the builder in one piece.

Today `Montador_Impressao` has a `Pessoa(banco, numero)` call. It runs `Selecao_Pessoa` against a connection and, on an exception, stores the message in `erroPessoas_` so that `Monta` fails with an error. `frmDesenho::Pre_Impressao` asks `Pessoa_Da_Principal()` only for the number. When the request is for the current person, it calls `Pessoa(Db_Atual, *atual)`. The request itself is spread over `Pedido(origem, quem, atual)`, `Quantidades(copias, posicao, pessoas)` and `Sem_Verso()`, and the counts are read back from the designer's labels.

The cause is that only a number crosses from the main window into the run. Whatever the window shows beyond the number is lost, and the builder has to go back to the database to rebuild the person. I could keep the re-read and try to refresh the stored row first, but that still costs a read, can still fail, and does not print what the user sees. So I'd rather carry the person's data itself. `Pessoa_Da_Principal` now fills `Dados`, from `Le_Pessoa` or from `Pessoa_do_Registro` on the recordset. One `Pedido_Impressao` value holds `Quem`, the optional `Atual` person, `Copias`, `Posicao`, `Pessoas`, `Origem` and `So_Frente`. `Montador_Impressao::Pedido(pedido)` copies these into `Parametros` and keeps `atual_` only when `Quem` is `Atual`. `Monta` then builds a `Pessoas_Valor` from it in place of any people given, clearing `erroPessoas_`. That lets me drop `Pessoa`, `Quantidades` and `Sem_Verso`.

Edge cases need care. For `Varias`, the person value must not replace the recordset. Only its number matters, as `Numero_Atual`, so that the run knows where to start. If the main window cannot read its person, `Dados` is reset, and the run should then refuse rather than fall back to a database read. When `Atual` is empty but `Quem` is `Atual`, the builder probably falls back to the people given, which still needs a look. `Pessoas_Valor` has to answer `Total`, `Primeiro`, `Campo` and `Localiza_Numero` like a recordset, including dates formatted through `Texto_Campo_Registro`.

Every caller of the old calls must move over. That includes the main-window default-card path, which now opens the card file through its own builder chain, and `frmDesenho::Pre_Impressao`, which now takes the request and shows its counts in the labels. In this test file, the `Imprime` helper builds a request with `Quem`, an `Atual` read by `Le_Pessoa` when a number is given, and `Pessoas = 3`, then passes it with `.Pedido(pedido)`. The old `.Quantidades(1, 1, 3)` set copies and position to 1 explicitly. The helper now relies on whatever `Pedido_Impressao` defaults to, so I need to confirm those defaults give the same layout. The test needs the `core/Pessoa.h` header for `Le_Pessoa`, and presumably another header for `Pedido_Impressao`.

The old test, which read person 3 by number and expected failure on a closed `db::Conexao`, no longer fits. The builder never touches a connection now, so that error path is gone. The replacement takes person 3 and changes the name to "Pessoa 3 como mostrada" and the birth date to 3 February 2001. It then checks that a current-person run has exactly one person and shows the altered name and "03/02/2001" rather than the stored values. It also checks that `Localiza_Numero(3)` succeeds and `Localiza_Numero(4)` does not.

The same request switched to `Varias` with the recordset must yield all 5 people and `Numero_Atual` 3. That pins down that the value is used only for the lone current person, and that only its number carries over otherwise.